The PDF report rewriter decides where a character ends, as a reader sees it (a letter with its accents, both halves of a flag, an emoji sequence), so that cuts and forced breaks never split one. It relies on ICU's break iterator for this, while the PDF itself is laid out by Qt. That is an extra dependency, and its rules can disagree with the layout that actually sets the text. Grapheme decisions should follow Qt's own rules and need no ICU. Long text, runs of flags and malformed UTF-8 must still be cut cleanly and never past the text.

Today a `Graphemes` member of `Rewriter` wraps an ICU character `BreakIterator` over a `UText` opened on the UTF-8 text. It caches which text it points at by comparing data pointer and size, and re-opens when that changes. `is_boundary` answers true wherever ICU could not be set up. `boundary_from` returns `at` when it is a boundary, otherwise `following(at)`, or the text's end. The rewriter uses it in two places. One finds `whole_to`, the end of the character a cut falls in. The other gates word and block splits so they land only on a character end.

The trouble is that two rule sets are involved. Qt lays out the PDF, and if ICU's cluster rules differ from Qt's, a break the rewriter thinks is clean may still part a character for the layout. ICU is also one more library to link, and the cached iterator keyed on a `string_view` is fragile state.

I'll replace the class with a free function that uses `QTextBoundaryFinder` in `Grapheme` mode. Handing Qt the whole text on every question would mean a UTF-16 conversion of everything each time, since the rewriter asks repeatedly at many positions. Keeping a cached conversion would bring back the state I want to drop. So I'll use a window of about 128 bytes on each side of `at`. I'll widen both ends so they never start or end inside a UTF-8 sequence, by stepping over continuation bytes. I'll convert the head (from the window start to `at`) separately, so its UTF-16 length gives exactly the position to probe. If the finder reports a boundary there, I return `at`. Otherwise I take `toNextBoundary`, convert the slice between back to UTF-8, and add its byte count to `at`.

Several edge cases need care. Flags pair from the start of a run of regional indicators, so a window starting mid-run could pair the wrong halves. I'll walk `from` back four bytes at a time while the preceding bytes are a regional indicator (F0 9F 87 followed by a byte at or above A6). I'll cap that walk at 32 windows so a huge run cannot make every query expensive. At `at == 0` or at or past the end, I return `at` unchanged. If Qt finds no next boundary, I return the window end. Bytes that are not valid UTF-8 come back as replacement characters, which are longer when re-encoded, so I'll clamp the result to the window end. It can then never pass the text. A cluster longer than the window will end at the window edge, which seems an acceptable limit. The callers probably pass `at` on unit boundaries from `unit_length`, but that still needs a look. The old behaviour of saying "boundary" when nothing can tell goes away, because the Qt finder has no setup step that can fail.

Beyond this file, the build probably has to drop ICU and make sure Qt Core is linked wherever this code is built. The `graphemes_` member and the ICU includes leave `Rewriter`, and the split check becomes a comparison of the function's result with `at`.

Tests should pin down several behaviours. A cut inside a letter with combining accents extends past the accents. A long run of flags, probed near its middle, still ends clusters at even pair offsets from the run start. Emoji joined with zero-width joiners are not parted by forced word breaks. Malformed UTF-8 near a cut never yields an end beyond the text. Positions 0 and the text's end come back unchanged.